During video export, only the progress dialog's Cancel button stops the recorder. Pressing Escape or closing the dialog window hides it but leaves the recorder running, with the event loop still waiting. Every way of dismissing the dialog should cancel the export. Also, a recorder that fails to start at once should not flash an empty progress dialog.

Right now RunVideoRecorder connects only QProgressDialog::canceled from the dialog to a lambda. That lambda sets cancelled, terminates the recorder and schedules a kill after kStopGrace. Escape and the close box go through QDialog's reject path, and I don't trust that to emit canceled. I'll pull the lambda out into a named cancel and connect it to both canceled and QDialog::rejected. If both signals fire for one user action, terminate would be sent twice and a second kill timer queued. So cancel returns early when cancelled is already set. Separately, if start fails synchronously, the recorder is already NotRunning. I only show the dialog and run loop.exec() when the recorder state isn't NotRunning. That avoids showing a dialog for a process that never ran. It also probably avoids waiting on an errorOccurred that has already fired before the loop started.

The test currently calls dialog->cancel() directly, which skips the real button. It should click the QPushButton with QTest::mouseClick, so it exercises what a user does. Escape and the close box could be tested the same way. The FailedToStart path should still show its message.